A load order can only be shown when it already exists as a document; there is no way in the editor to build one from a folder of archives and keep it. A user who points the editor at a game's data folder should get that folder's archives as one load order in name order, with the last one winning. They should be able to leave some archives out and then save the order as a file. The saved file should name archives relative to its own folder, keep the left-out ones as comments, and open again as it was. The command-line tool should read it too.

Today the child frame installs the load-order pane straight away in OnCreateClient, through CLoadOrderPane::Install, and wires showEntriesOf to the tree's entry filter. That works only when the document is already a load order at the moment its window is built. A new order built from a folder, or from files the user picks, is probably filled in after the frame exists, so the pane would never appear. I will have the frame register with the document through an order listener and add the pane in a separate AddOrderPane once the document says it is a load order. AddOrderPane guards against being called twice and against a missing splitter. The filter wiring moves into it unchanged.

Next come the commands: ID_FILE_NEW_ORDER, ID_FILE_NEW_ORDER_FOLDER and ID_FILE_SAVE_ORDER_AS, each with a status-bar prompt. Save Load Order As is enabled only when the active document IsLoadOrder and is handled by a SaveLoadOrderAs helper. Choosing several files needs a PromptFileNames on CWinApp. The test hook answers it with paths one per line, split with empty parts skipped. Open should also offer "Load orders (*.order)". I will add that as an extra filter list rather than a template, and keep it out of the save dialog by passing false to OpenFileFilter. The existing usability test's expected filter list has to grow to match.

The test builds a Data folder with b.big, a.big and a notes.txt that must be skipped. It checks that x.ini comes from b.big, the later name winning, and that unchecking a.big makes y.ini vanish from the tree. Then it saves to game.order next to Data. After the first line, the file should read "# left out: Data/a.big", then "Data/b.big", then an empty string from the trailing newline. The open document should now be named game.order, and tarn overrides given "@file" should exit with status 0.